The benchmark source carries its own private high-resolution millisecond timer. Other benchmarks likely need the same clock, and copies of it can drift apart. The benchmark should keep measuring the same way, while the timing code lives in one place that other benchmarks can reuse.

Right now this file defines `Now()` in its anonymous namespace. The first time it runs, it queries `QueryPerformanceFrequency` once, caches ticks-per-millisecond in a static, and then turns each `QueryPerformanceCounter` reading into milliseconds as a double. That helper is not specific to this benchmark. Keeping it private here means any other benchmark has to copy it, and the copies can end up with different units or different ways of caching.

I'll move the timer into a shared header under bench, `bench/bench_timing.h`, include it here, and delete the local definition. I'm not parameterising the clock or switching to std::chrono. The shared version has to keep the same meaning: milliseconds as double, frequency read once. Otherwise the numbers from the 31 runs (`kRuns`) will not match earlier results. The call sites of `Now()` need checking. If the header puts the function in a namespace, the calls need qualifying or a using-declaration. The header needs `windows.h` and an inline definition so several translation units can use it. A test should check that two readings increase and that their difference reflects milliseconds.